In the text layer laid under exported pages, each word currently stands on the foot of its own box. A word with a descender, such as "jumpy", therefore sits lower than the other words on its line. PDF readers that rebuild lines from baselines can then split one line or misorder it when copying and searching. Words of one recognised line should share that line's baseline. Where no trustworthy baseline is known, the word should still fall back to its box's foot.

Today `textLayerOf` runs each word's baseline from the bottom-left to the bottom-right of its box and measures the height from there up to the top. Only descender words have a lower foot, so a line's words end up at slightly different heights. The recogniser does know the line's baseline, so I plan to give `Word` a `baseline` field that defaults to -1 and fill it from the text line's baseline at the word's middle. I could instead group words by `lineStart` in the text layer and take a common foot, but that guesses at something the recogniser already reports, and the largest foot is exactly the descender's.

`textLayerOf` should use the baseline only when it lies strictly below the top and no lower than the bottom. Otherwise it falls back to `w.bottom`, so a -1 or a stray value outside the box cannot move a word. The new field changes the cache line format, so the magic string and the format and parse code change with it.

In the test file, `Word` is built by position, so `inkBox` needs -1 put into the new slot after bottom. The new test puts three words on one line. "jumpy" has its box down to 80 and a baseline of 72. "word" has its box ending at 72 with a baseline of 72, which pins down that a baseline equal to the bottom is accepted. "odd" has its box ending at 72 and a baseline of 90, outside its box. All three should come out with the same bottom, `pageHeight` less 72 scaled by 72/196, and the same height, 22 rows (72 less 50) scaled by 72/196. That also shows the height is measured from the baseline, not from the box's foot.